The record splitter hands every field on whole, so one very long field has to sit in memory in full. The splitter should be able to hand a long field on in pieces, keeping its memory bounded. The tests that compare its reading with libcsv's still need to hold once it does, and should check that bound.

This header's reading_events holds the fields and record ends as one string, each field written as 'F', its length, ':' and its bytes, with a record count, the unclosed flag and the splitter's split_report. The note_field callback beside it appends each whole field. Once the splitter can send a long field in pieces, some sure and some pending until a later byte decides, a field no longer arrives in one call. Comparing raw calls against libcsv would then fail even when the readings agree. So I gather: pieces holds the bytes already kept, pending holds bytes whose fate is still open, and the field callback appends its last bytes and writes the whole field as before. Equal strings then still mean equal readings, which is the header comment's promise, and I add the gathering to that comment.

I also want a longest field, the largest length handed on at once. A test can then check that it stays under the splitter's memory bound. That is the point of the change, and field-for-field equality alone would not show it. Odd orders get written into the text itself, so a comparison fails on them: a sure piece while bytes are pending, or bytes still pending when the field ends. A test should feed a field longer than the window, inside quotes, with a quote followed by blanks and without. It should compare with libcsv and check longest.